The main-window tests wait for asynchronous events with Qt's own try-and-wait macros. Those macros report through Qt's test logger, not through gtest, so a wait that times out probably never fails the gtest case and the test passes when it should not. The same test file also defines its own fixed adapter lister, recording desktop opener and adapter builder, which other shell tests will need too. I want every wait to fail loudly through gtest, the original 10-second limit on the splash fade kept, and these window fakes available to any test. The test sources should also follow the project's formatting.

Three tests in this file wait on the event loop with QTRY_* macros. ReceivedDatagramsReachTheDispatcher waits for the last entry in hooks.Calls to start with "Decode". AnErrorWhileADatagramIsHandledIsShownNotThrown waits for prompt.Shown to hold exactly one message. The splash test waits for TimCnt to go above zero, then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 to wait for the splash to free itself. These macros are built on QVERIFY and QCOMPARE. On failure those record the result with QTest's logger and return from the enclosing function. Inside a gtest body that logger is probably not in charge, so a timeout most likely ends the test early with no gtest failure at all. A test that cannot fail is worse than no test.

The fix I want is a small helper that gtest controls: a pump-until that spins the Qt event loop until a predicate holds or a timeout passes, and returns a bool. Each call site wraps it in ASSERT_TRUE. I prefer ASSERT to EXPECT because the lines that follow read hooks.Calls.back(), prompt.Shown[0] and splash->Alpha(). If the wait has failed, carrying on would read an empty container or a freed object. The conditions move into lambdas unchanged. The splash fade keeps its explicit 10000 timeout, and the other waits use the helper's default. The helper goes in a support header next to the other test fakes, as testing::PumpUntil, so the other Qt tests can drop the QTRY macros the same way.

The splash case needs care. The frame deletes itself, so the predicate for the first wait has to check that the pointer is still there before it reads TimCnt, as the old condition did. The final wait only asks whether the pointer is null, which is safe because it guards itself. The conditional check on Alpha() stays after the first wait, inside the same pointer guard.

Next, the local TFixedLister, TRecordingOpener and Adapter helper move out of the anonymous namespace into a shared ShellSeams header in trelvix::testing. Other shell-level tests that build a window need the same fixed adapter listing and recording opener. Copying them into each file would let them drift apart. The definitions stay as they are, with shell:: qualifiers added now that they live outside the shell namespace. Adapter becomes inline because it lives in a header. This file then pulls them in with using-declarations next to the existing TRecordingArp and similar ones, so the test bodies do not change.

While I am in the file, the include for devices/FindMacDlg.h moves up into sorted order. The two new support headers go in alphabetically. I am also running the formatter over the neighbouring test sources, the ARP helper segment test and the FindMac dialog test. There it only rewraps long lines, realigns trailing comments and moves the nlohmann include after the system headers. Nothing in those files changes meaning.

To verify, the three waits should pass as before when the events arrive. If a predicate can never become true, for example when the reply is sent to an address nobody listens on, the test should now fail in gtest's output instead of passing quietly. I should also check that other test files using QTRY macros inside gtest get the same treatment.